Clicking a usable item in the inventory, such as a health canister, does nothing except play a "bad" sound. It should act on the first selected entity. A stack should lose one and show its new count, and the slot should empty once the last one is used. Enrichment and instant-build items should keep failing quietly, because they have orders of their own.

At present `Inventory::UseSlot` refuses every `ITEM_KIND_ACTION` item. It plays "bad" unless the action is `ITEM_ACTION_ENRICH_ORE` or `ITEM_ACTION_INSTANT_BUILD`, and then returns. The comment there says the use is refused only until items can take effect on the selected entity. I want to take the first selected entity from `TheGame->GetFirstSelected()`, guarding against a null `TheGame`, and pass it to the item's use-effect method. I will rely on that method's return value to say whether the item actually acted. I think the stack decrement also belongs in that method, but I still need to confirm that. After a success, a stackable item whose `stackCount` is still positive only gets its label refreshed through `CountLabel`. Otherwise the slot is emptied with `EmptySlot(slot, true)`.

If nothing is selected or the effect fails, the code falls through to the existing refusal, so enrichment and instant build stay silent. A test should use a two-count heal stack. With nothing selected, a press must leave the stack untouched. With an agent selected, the first press heals it, and the count drops to one while the item stays in its slot. The second press heals it again and leaves the slot empty.